Commands from the followed station are queued in a lane picked only by the sender kind the log scope records. When the followed station changes, or when the station's own address arrives under a scope that is not marked as followed, its commands can land in another host's lane and wait behind other hosts. The followed station, and the program's own work, should always go first. Repeated peer log lines should also be summarised instead of flooding the log.

Today LineScope stores four things per thread, restoring each on exit: the road, the sender kind, the address, and whether a scope is active. The runtime picks a control lane by asking causedBy() == PeerSender::Followed, so a single enum decides it. I want each scope to carry its own answer to "does this work belong in the followed lane?" That lets a caller handle the station's own traffic explicitly. So I am adding a fourth constructor argument, bFollowedLane, kept in a new thread-local and restored in the destructor like the others. The existing three-argument constructor delegates, with the default eSender == PeerSender::Followed, so current callers keep their behaviour.

The static followedLane() has to answer sensibly outside any scope. There the work is the program's own, so it returns !t_bInScope || t_bFollowedLane, and unscoped work counts as followed-lane. The runtime then resolves the lane by address. A scope in the followed lane whose address is not the followed station's maps to the empty-address lane, which goes first as well. The nesting edge case matters: an inner scope with a different flag must hand back the outer value on exit, and I handle this the same way as the other saved fields.

The scope also becomes where repeated-line summarising starts, so it owns a CPeerLineScope member built from road and sender. That member is declared last so it is constructed after the thread-locals are saved. Tests should cover three things: followedLane() outside a scope, the delegating default, and the flag being restored after nested scopes.